Several things in the main window get in the way. If a file is opened from a second start or the command line while a question or dialog is already open, a second save question pops up on top of the first. Then it is unclear which book an answer belongs to, and an open designer preview can lose its book. Closing a menu with Escape leaves the keyboard stuck in the menu bar. The two grids do not say which course or pupil they show. Entries still being typed in a grid cell can be missed by a command. Please fix these so that each answer applies to the right book, the keyboard returns to where it was, and the grids are clearly labelled.

Today DateiOeffnen brings the window to the front and calls SaveQuery and then NotendateiLaden straight away. A file handed over while a modal box is open therefore asks its question over that box. Two handovers in quick succession can also stack their questions, and each answer may land on the wrong book. I want handed-over files to go into a list, FUebergaben, and be opened one at a time by UebergabenOeffnen. While QApplication::activeModalWidget() is set, it retries on a short timer rather than using an event filter. FUebergabeLaeuft guards against re-entry, because SaveQuery itself opens a modal box and a further handover may arrive while it waits. Each file runs through BefehlAusfuehren so that a failed save stops only that file.

The comment on SaveQuery needs to say what Nein really means now. The command goes on, and the changes stay in the book and its recovery copy until the book is replaced. They are not discarded on the spot. In the same area, MRUEintragClick currently switches acSichern and acSichernAls off when the chosen file is gone. That leaves an open, loaded book unsaveable. A missing file should simply change nothing. The existing tests that expect acSichern to be off must flip, and one should pin down that a deleted MRU entry produces no message, keeps the current file name, and leaves saving enabled.

For the keyboard, Escape on a menu leaves the menu bar holding focus only after the menu has hidden. So I restore focus from a zero-delay timer after aboutToHide, in MenueTastaturZurueckgeben. I track the last focused widget of this window through QApplication::focusChanged in a QPointer, so a destroyed widget simply clears it. The restore must do nothing when a command has already moved focus elsewhere, or when a popup or modal dialog is active. Otherwise it would pull focus out of the dialog that the menu command just opened.

The grids get header labels, lbKursKopf and lbSchuelerKopf, filled by KopfzeilenSetzen. EingabenAbschliessen stores whatever the grid editors still hold before a command reads the data. Tests should cover a handover queued behind an open dialog and the focus returning after Escape.